When a banded report's dataset comes back empty, the page header and footer print blank where data fields such as the company name and the user should appear. An empty report should still name the company and user of the run, so a printed "nothing found" page remains identifiable.

Today the layout carries only its Pipeline. The generator takes the pipeline's dataset as the source for every field on the page, including page header and footer DataText items. When that dataset is open but empty, no row exists, so fields like NAME or ID have nothing to read. The values the runs actually need, company and user, are constant across the run anyway. So I want the layout to hold a non-owning pointer to a separate one-row dataset that uses the same column names, settable by reference. The generator then picks it for the page bands only when the master is active and empty and this dataset is active with a row. Otherwise it keeps reading the master.

I am choosing a separate dataset over injecting fake rows into the master, because a fake row would print a detail band and change pagination. The pointer stays null by default, so layouts that never set it behave as before. A forward declaration of sql::Dataset is enough in the header. The callers probably need a small helper that builds and opens this dataset and attaches it before delivery. The test should check both cases. With an empty master, the header and footer show the run values. With one row, they show the row's own values.